The connection state calls the Android foreground connection service directly whenever the app is paused or reset. Because of that, it cannot be built or tested without the real platform facility. The hand-over to the background should become something the state is given, so tests can replace it or leave it out.

Today ConnectionState includes the foreground service header. reset() calls ConnectionForegroundService::stopService(). _ensureForegroundService() chains init() and requestPermissions() and then starts a TCP or UDP service through the static calls. The state is therefore hard-wired to the platform facility. I want a small BackgroundLink interface with prepare, startTcp, startUdp and stop. The state gets a pointer to one, and a null pointer means nothing is handed over.

In the foreground service file I add a private ForegroundHandOver that keeps the same steps. It runs init, then requestPermissions, and calls the granted callback only when the result succeeds. The service's other answers stay unread, as they are today. A function-local static exposes it through backgroundLink(), and the rig passes that in when it constructs ConnectionState. The state still guards itself with a QPointer inside the callback, because the permission answer arrives later. A test should pin down three things. reset() with a fake link calls stop. A pause while connected over TCP or UDP starts the matching link only after prepare grants. With no link, nothing happens.